The code that sorts a row's children handles two cases in one condition: group rows and the rows under a record, such as a series' episodes. It is hard to read and to change safely. I want the record case separated out, with sorting behaving exactly as it does now.

Today SortChildren first tries SortByOrder with the given order. For a row that is not a group it then falls back to the remembered m_childOrder, then to SortByKeys, and finally to a stable_sort using SortsBefore. After the keys or the comparison it records each child's place in m_childOrder. All of this sits in one negated condition, with the underRecord flag tested three times. I am moving the record branch into its own private member, SortUnderRecord, next to SortByKeys. SortChildren then reads simply: the given order first, else the record path or the plain comparison for groups. A record's children still only enter m_childOrder when they were sorted by keys or by comparison, never when a remembered order was reused.

In the header, the comment about `reversed` currently sits above SortByKeys, although it describes SortChildren. Moving the SortChildren declaration up puts that comment back where it belongs.

Tests should check two things. Episodes keep their compared places across a refilter until the order is forgotten. Group rows still sort by the given order or by SortsBefore.